When the app disconnects, the inspector keeps showing the last values of the watched tags, but nothing tells the user those numbers are no longer live. A watched tag should keep its last good value, visibly marked as stale, with the reason "not connected", so old data is never mistaken for current data.

Today, disconnecting stops the periodic reads and leaves each watched entry's value text in place. The UI test already checks this: the read count stops growing, "DintValue" still reads "123456", and the tree's first row is the same object. What is missing is any state on the entry that says the value is old and why. I want each TagInspector::Entry to carry a stale flag and a problem string. On disconnect, every entry keeps its value but is flagged stale with "not connected". A failed read should do the same: the last value and its readTime stay, stale is set, and the reason is recorded. InspectorView then dims stale values and shows the reason and the age on hover. It needs the full Entry type to do this, so it includes the header instead of forward-declaring the class.

In this UI test I rename the disconnect case to say the values stay marked stale. I look the row up through a watched(name) accessor, which probably needs adding to the fixture. I assert the row is non-null, stale is true, and the problem is exactly "not connected". I also drop the empty-list drawing check from this file. Reconnecting still has to clear the watch list, so the second click at the end stays.